When the database connection drops, for example after the server restarts or the network blips, the main form's bound controls keep working against the dead connection. A clerk who clicks another row in the grid, types the first character into a field, or picks an office in the lookup box gets an error instead of carrying on. The program can already bring a lost connection back, but only at other moments. These first touches on the database should reconnect first, when the connection is lost, so the clerk's action goes through. If reconnecting fails, the control should behave as it does today.

Today a bound control goes straight to the data source. DBEdit::typed calls src->startEdit() inside guard. DBLookupComboBox::chosen does the same before it sets the key. In the grid, currentChanged moves the dataset's row, and the Ctrl+End, Delete, Insert and Down key paths fetch, delete, insert or append. None of these asks whether the connection is still alive. On a lost connection each one fails inside guard. The clerk sees an error, although the form itself knows how to recover.

Recovery belongs to the form (DM()->recoverIfLost on IBDatabase1), not to the widgets, so I will not have the widget layer know about the data module. Instead each bind accepts an optional callable, RecoverConnection. It defaults to empty, so other callers keep their behaviour. FieldLink stores it and offers recoverConnection(). DBGrid keeps its own copy and passes it on to the CellEditor it opens, so an edit started in a grid cell recovers too. The hook runs right before the database work, at the first keystroke and at the choice, not at bind time and not on every show.

The failure semantics matter. Recovery is a courtesy, and its failure is not the keystroke's failure. So runRecovery is a free function that does nothing on an empty callable and swallows std::exception. After that the control proceeds into the existing guard, which reports whatever problem remains in its usual way. On the form side, TF_Principal::recoverConnection returns at once when the connection is not lost, so the hook costs almost nothing on each keystroke. After a successful reconnect it calls checkBackups again, since a new connection may change the news it shows. bindData builds one lambda and passes it to every control it binds. The remaining controls there all need the extra argument as well.

A test should pin down four things. A control bound with a recovery callable runs it before startEdit on typing and on a combo choice. An unbound or empty callable changes nothing. An exception thrown from the callable does not stop the edit attempt. The grid runs the hook on a row click, on Insert, Down, Delete and Ctrl+End, and its cell editors inherit it.